The cloud launcher boss, spawned as boss 18, fires along three fixed arm angles: 0, 120 and 240 degrees. When it comes to rest after falling, it turns a fixed 150 degrees past where it landed. It should instead stop on the next three-fold position ahead of the landing angle. Each turn between salvos should then end exactly one third of a revolution further on. Otherwise the body and its shots point in different directions, and the salvo looks wrong.

Right now the cloud boss's coming-to-rest phase seems to add a fixed 150 degrees to whatever body angle the fall left it at. The arms fire at 0, 120 and 240 degrees, so the body only matches them when the angle is a multiple of 2π/3. A fixed offset lands on such a multiple only by chance. Any later turn that simply adds a third keeps the error. The rest target should be computed from the landing angle as the next multiple of a third strictly ahead of it. Each turn between salvos should then move exactly one more third.

One edge case: the landing angle may already sit exactly on a multiple. The test expects the first rest to be strictly greater than the landing angle and no more than a third beyond it, so "next ahead" has to mean the following step. Float drift also matters. Accumulated angles should be snapped so they divide by a third to within about 1e-4. I'll need to check how BodyAngle is stored and whether it wraps. The test compares raw values and expects rests to increase monotonically by a third, so the angle must not wrap.

The test spawns boss 18 and runs until kComingToRest, then records the landing angle. It samples the body angle on every frame the boss is in kArming, or on entering kSalvo from a state other than kArming, and collects three rests. It then checks three things: the first rest is ahead of the landing by at most a third, every rest is an integer number of thirds, and consecutive rests differ by a third. It uses std::round, so the test file needs the cmath include.